On the printed order sheets, the seam line text can wrap between a number and its unit. "P1=12" ends up on one line and "см" on the next, and the same happens with the offset value before "см вверх/вниз". The result is hard to read and looks wrong on paper. A number should always stay on the same line as its unit, and the rest of the seam text should print as it does now.

In SeamLines I build the seam description by joining t.BlankOtrezoc, the segment, the corner offsets P1 and P2, and the up or down shift. Each value is followed by an ordinary space and then t.UnitSm. Whatever wraps this text into lines treats that space as a normal break point, so the unit can land at the start of the next line. I could change the line breaker to recognise units, but that would push knowledge about the text's content into generic layout code. It is simpler to join every number to its unit with a no-break space, U+00A0, which breaks at nothing. I keep it in one local string `unit` and use it in all four places. That covers P1, P2, the formatted `up` value, and the `s.Down` fallback. The ordinary space between the unit and t.BlankUp or t.BlankDown stays as it is, so a break can still happen after the unit.

The no-break space is two bytes in UTF-8, so anything that measures or compares these strings sees a different byte. The existing SeamLines test expects plain spaces. I'll adjust it to check that no line contains " см" with an ordinary space, then turn each no-break space back into a plain one before comparing with the expected lines. Whether the printed layout really keeps the pair together depends on measuring with the real print fonts. A PDF check on the actual column positions would show that, and it probably needs the test services to use the real measuring canvas.